The settings file reader and writer should cope with very large settings files, such as those padded by an editor or another program with many junk lines or single lines hundreds of kilobytes long. Reads must still return the same values, with trimming and the cut at 10239 characters unchanged. A write should disturb the file as little as possible. Writing the value a key already holds should leave the file alone, timestamp included. Every byte outside the changed entry must survive. New keys and sections should land where they do now.

Today the settings file code reads the whole file into memory and runs `parse` over it. That builds a `std::vector<Line>` holding a byte range, a kind, and trimmed `string_view`s for the name and value of every line in the file. `findEntry` then walks that vector for the first matching key in the first section of that name that has it. A write reassembles the content and, as the existing test `AWriteReplacesTheFileWhole` expects, replaces the file. So a file with hundreds of thousands of junk bytes costs a full load, a vector entry per line, and a whole-file rewrite for a one-digit change, even when the value is already what is being written.

I want to look keys up by scanning the file and stopping at the entry a read would return. That is the first key match in the first section of that name that has it. The result is the place where the key stands: the line's begin and end as 64-bit offsets, the key as the file spells it, the value, and whether the value was cut. When the key is absent, the scan records where a new entry would go, after the last entry of the first section of that name, or nowhere if the section is missing. The scanning itself probably belongs in a separate settings scan unit. Keeping the vector-of-lines parse would be simpler, but it is exactly the memory and work that large files punish.

Writing then splits three ways. If the stored value already equals the new one, nothing is written. If the new entry line has the same length as the old one, the bytes are overwritten where they stand. Otherwise the tail after the entry has to move, and every other byte is kept. A new key or section still goes where it did before. Writing in place rather than replacing matters for another name of the same file: a hard link keeps pointing at the old bytes when the file is swapped for a new one. I need to make sure the failure behaviour for an unwritable target, the blocked-directory test, still returns false and leaves things as they were.

There are several edge cases to watch. A value line longer than what a read holds still has to be trimmed at both ends and cut to 10239 characters as before. That includes trailing blanks past the cut, a `\r` before the `\n`, tabs before the value, and a key made only of spaces, which must not match "k". A line with no line end at the end of the file, a byte-order mark at the start, and case-insensitive names through `sameName` should keep working. The line after an overlong line must still be read correctly.

The test builds a file of more than 300,000 bytes of junk entries, a 200,000-character value, and a 100,000-character key, followed by the GB-encoded sections. It checks that the integers and the junk values read back. It writes 47 over 12 and checks both the path and a hard-linked alias against the original with only that entry replaced. It sets the modification time an hour back, writes 47 again, and checks the time is untouched. It writes 1234 and compares the whole file. Then it adds a key at the end of the last section and a new section, and expects them appended in that order.

A second test runs the overlong-line cases above, each followed by another section, so the test pins down both the trimmed and cut values and that scanning resumes correctly after them.